Only the RTF output writes a whole file safely today. It writes the document under a temporary name beside the target and puts it in place only when the run completes, so a failed or interrupted run never leaves a partial document or clobbers an earlier one. Every other output that should behave the same way has to repeat that bookkeeping by hand. The text file layer should offer a write-as-a-whole mode of its own. It should report whether the file was put in place, dropped, lost to a failed write, or failed to take its name, so any writer can rely on it and report failures consistently.

At present RTFFile keeps finalName_ and temporaryName_ itself. In OpenFile it resolves the target with ReplacementTarget, takes a name from TemporaryNameFor and opens that name through OpenForWrite. In FinishDocument it flushes the top handle, checks ferror, closes, and then renames or removes the temporary file. The logic is sound, but it lives in one subclass, and nothing else that derives from TextFile can reuse it.

I'll move it into TextFile as OpenReplacement and FinishReplacement, with the two names as private members so subclasses can't get them out of step. They can use IsReplacing and GetReplacedName instead. Opening creates the temporary file through CreateTemporaryFileFor, which hands back a stream, rather than opening a name from TemporaryNameFor. It records errno in openError_ on failure. Finishing returns an enum and does not print anything, because the message and its level are the caller's business. That is why RTF gets a free ReportReplacement that maps kWriteFailed and kRenameFailed to the existing "Can't write file" and "Can't replace file" texts. A null or empty name fails at once. A second OpenReplacement drops the first. The destructor drops an unfinished replacement, so nothing is left behind. FinishReplacement with nothing being replaced still closes whatever is open and returns kNone.

RTFFile's DropTemporaryFile and FinishDocument shrink to calls into TextFile, and their includes and comments need updating. Tests should check several things. A kept replacement replaces the old file, and a symbolic link leads to the file it points at. Dropping or a failed write leaves the earlier file untouched and leaves no temporary file. A read-only target fails to open and sets the open error. The destructor cleans up.